Several windows (the pattern chart, the journal, the information pages and the card window) each size and place themselves by their own rules. Some ignore the window manager's frame, some are never kept inside the screen, and the journal's size is fixed in pixels. On small or zoomed screens, parts of these windows, usually the title bar or bottom edge, can end up off the screen. Every such window should open whole on its screen's available area, at its design size where there is room for it.

Today PatternsWindow bounds its design size to 95% of the available area and centres itself by its client size. JournalWindow resizes to fixed pixel sizes and centres only when it has a screen, never bounding the size. InformationWindow clamps its point inside the area using width() and height(), which leave out the frame. CardWindow just moves to a shell point with no check at all. The cause is the same in each case: the client size is treated as the whole window, and placement is done once per class in slightly different ways. I want one helper in the shared controls code. It bounds the wanted size to the available area less the frame. It keeps a fixed-size window as it is, because its contents are laid out for that size, and it never goes below minimumSizeHint. It then clamps the corner so the outer rectangle stays inside. Before a window is shown its frame is unknown, so I use a declared allowance in that case and the real frame difference once the window is visible.

With no screen, the helper just resizes and moves. The call sites drop their QScreen includes. The journal moves to twips through its geometry so that it zooms with the program. Tests should check the clamping at each edge, centring when no point is given, that a fixed-size window keeps its size, and that the minimum size hint wins over a tiny area.